Each X11 screen currently owns its own picture, set up with the user's settings, and passes what happens in its window straight to the end judge. That ties the platform code to the picture and to the judge, so a backend has to know about both. The picture and the decision to end should belong to the shared saver loop. A screen should only report what it is (its surface, size, refresh rate and whether it was set up anew) and what happened in its window. The X11 and Wayland backends, and the fakes in tests, should all work this way.

Right now `Cover` and `Lend` take `SettingsOverrides` only to build a `CSaverPicture` inside the screen. `SetUp` reads the refresh rate at the window's centre and calls `m_picture.SetUp` with the surface, the size and that rate. `Picture()` hands the loop a pointer to that picture once the window is shown. `Dispatch` and `Settle` take a `CSaverEndJudge&` and call `Notice` on it. For a screen's own window, `OnInput` turns `KeyPress`, `ButtonPress`, `MotionNotify` and qualifying `FocusOut` events into `SaverEvent`s. `LosesFocus` does the filtering: only `NotifyNormal` counts, and inferior, pointer and pointer-root details are left out. Even `OnExpose` reaches into `m_picture.Canvas().Background()` to fill what was exposed.

So the screen ends up deciding how the picture is set up and feeding the judge directly. Every backend repeats that work. The fake screen in the loop tests also has to hold a real `CSaverPicture` and call `SetUp` on it just to be shown. I want the loop to own one picture per screen and start it over when the screen's surface changes. The screen should describe itself and collect events.

The screen therefore exposes a `ScreenShape`: the surface, or null until shown, plus width, height, refresh in milli-hertz and a generation number. `SetUp` now stores the refresh in `m_refreshMilliHz` and takes a fresh `NextScreenGeneration()`. Any resize handled in `Settle` therefore shows up to the loop as a new generation, and the loop starts the picture over on the new surface. I considered keeping `Picture()` and letting the loop reach the settings through the screen. That leaves the coupling in place. A generation number lets the loop tell "same surface, keep drawing" from "set up anew, restart" without pointer comparisons that a reallocated surface could fool. Events go into a `std::vector<SaverEvent>` passed in by the caller, not the judge. The backend then neither knows nor holds the judge, and the loop can feed the judge in one place.

The X11 input translation moves to a shared `InputEventOf(event, m_bKeyboardGrabbed)` that returns an optional event. Lent windows still produce no input events, because their input belongs to xscreensaver. `DestroyNotify` still reports `ScreenGone`. A failed resize in `Settle` still reports `SetupFailed`. The focus rule has to carry over exactly, including the grabbed flag passed to `FocusLost`. I need to check that the helper keeps the same mode and detail tests. Exposure filling can no longer ask the picture for its background, so the surface gets a `FillExposed` that paints the area itself. How the surface learns the background colour still needs a look. It probably has to be set when the loop starts the picture over.

Other places have to follow. The header's signatures and comments change. The backend interface's `Pump` takes the event vector. The Wayland screen gets the same shape, and its `Configure` and state enum are renamed along the way. The loop keeps the pictures, the settings and the judge.

Tests should pin down the new contract. A counting surface tallies `Fill` calls, and each fill is a picture started over. Showing a screen again, which means a new generation, should bring exactly one more fill. A screen dropped mid-run should simply lose its picture, with no drawing on a surface that is gone. Scripted events pushed by `Pump` should still end the saver as before, and frame pacing should still follow each screen's refresh.